The text summary printed after an import, generation or check holds more than layout. It decides how amounts are shown, whether the stated and counted figures agree, which payment rows have errors or warnings and what each is called, and whether the SEPA files were actually read. Any other front end that wants the same summary must copy these rules and may drift from the command line. Those rules should be provided by the library instead, and the command line's printed output should stay exactly as it is today.

Today the summary printer works everything out itself. Money turns an empty amount into "0,00", passes a non-numeric text through unchanged, and otherwise formats the value with "0.00". Compare treats a pair as numeric only if both sides are non-empty and IsNumeric. It then compares them with CDbl, and otherwise as plain strings. The sums are run through Money before they are compared. PrintRowFindings reads columns 26 and 27 for errors and warnings, using Text and IsFilled to skip empty, Null and blank cells and columns past ColUpper. It takes the name from column 21 with a fallback to column 3, and numbers rows from 1 relative to RowLower. PrintSepaCheck prints the file details only when ProgChecPAO1 is "ok", and when two files are involved ProgChecPAO2 must be "ok" too. This matters because a file that failed to load leaves the settings' values in the record, and those would look like the file's own.

None of this is about terminal layout. It is domain knowledge about the payment table and the checker record, and it sits in a CLI-only file. Other commands are already moving toward library headers: the lookups now live in account_lookup and WorkbookError replaces CliError. The summary rules should follow the same path. Otherwise a second front end would have to copy magic column numbers and the "was it read" rule.

I'll split data from presentation. The library will hand back the money text, a list of checked figures (label, stated, counted, same), the row findings (row, name, errors, warnings) and the files-read decision. The CLI keeps the setw layout, the German headings and the "<- abweichend" marker. I could move the printing into the library as well, but then every front end would get fixed-width console text it can't use. I could also keep Money exported from the CLI header, but then the library has no single formatter. So the CLI switches to the library's MoneyText. I still need to check summary.h and any other callers of cli::Money and remove the old declaration. The core/text.h include is no longer needed here.

Behaviour has to survive the move exactly. The "Zeilen mit Fehlern oder Warnungen:" heading only appears when there is at least one finding. A row counts toward the returned total only when it has errors, not when it has only warnings. The old code used `same &=`, so both figures were always printed even after a mismatch. My loop prints every figure and ANDs the results, which keeps that. The figures must come back in the order Anzahl, then Summe. The sums must be compared after money formatting, as before, so that "10" and "10.00" still agree. The DTAUS check uses the same figures table, so both checkers now share one path.

The column header "laut Datei" / "gezählt" stays in the CLI and is printed once before the rows, as CompareHeader did. I also need to confirm that the row-finding extraction in the library keeps the out-of-range-column guard. Otherwise a narrow table would fail where it used to treat the missing columns as empty.

For tests, I want the library pieces pinned directly. Money text should give "0,00" for an empty string, pass "abc" through, and format a numeric string. A figure comparison with numerically equal but textually different values should count as the same. A row with an empty column 21 should be named from column 3. A row with only a warning should not count as an error. The files-read rule should hold for one and two files, including the second file failing. Beyond that, the printed output of the check command on a known SEPA and DTAUS file should match what it printed before, line for line.